Support for each register firmware family (today 2.52 and 2.53) is hard-coded in several places. These include the device window's tab set and parameter object, the version patterns and the "is this version supported" rule in the register dialog, and the parameter factory in the version helper. The port 8080 and the 1000 ms reachability timeout are repeated across windows, and so is the progress-dialog wiring around every exchange. Adding a family, or changing a default, means editing all of these by hand. Support for a family should be defined in one place, with no visible change in behaviour.

Right now `DeviceWindow::createTabs` switches on `FirmwareVersion::minor`. For 52 it builds `DeviceParams52` and calls `createTabs52`, and for 53 it builds `DeviceParams53` and calls `createTabs53`. Those two helpers list eight tabs with the same object names and titles and differ only in the Config, User, Org, Ofd and Registration classes. `FirmwareVersion::createParams` and `isKnownFamily` repeat the same 52/53 knowledge. `RegisterDeviceDialog` keeps its own `kVersionPatterns` array and its own rule in `isSupportedVersion`: major 2, and either minor 53 or minor 52 with build above 37. A new family has to be added to every one of these places, and missing one leaves the program inconsistent.

I want one family description that can be looked up by version string. It should know its id and its patterns, whether its parameters are writable, and how to create its parameter object. It should also hold an ordered list of pages, each with a page kind, an object name and a title. Tab widgets are editor classes, so a small editor-side factory will turn a family id and page kind into a `DeviceWidget`. That keeps the session layer free of widget dependencies. `createTabs` becomes a loop. An unknown version returns early and leaves `m_params` alone, just as the old `default` branch did. The object names "configTab", "positionTab" and the rest must not change, because stored profiles and tests probably depend on them. Titles move out of `DeviceWindow`'s `tr()` context, so the translations need a look. `FirmwareVersion::isWritable` and `createParams` should also go through the family, and the register dialog should ask the family for its patterns and for the supported-version rule, build threshold included.

Three windows build a `DeviceProgressDialog` with the same flags, each with its own progress text. They connect `connected`, `finished` and `disconnected`, start the exchange and then call `exec()`. Each one differs a little. `DeviceWindow` import stops the controller on cancel, but export does not. `GoodsWindow` stops only on read, and it also wires `pages` and `frame` to the maximum and value. `RegisterDeviceDialog` disconnects only its own earlier connections, so that a second OK handles its result once. I'll fold this into one helper that takes options: label, progress text, whether cancel stops the exchange, and whether to show pages. It also takes a finished callback and a start callback, so the connections exist before the exchange begins. The differences become explicit flags, not omissions. A cancelled write must still reach `onDeviceExportFinished`. The registration query must fire `onQueryFinished` exactly once across repeated OKs. The old dialogs used object names "progressDialog" and "queryProgress", and tests that find the dialog by name need checking against whatever name the helper uses.

The port and the probe timeout should live in one shared defaults header, used by `isReachable`, `GoodsWindow`, the register dialog and `onShowGoods`.

Export ordering also changes. Today `isWritable` runs before `hasParams`, so a version with no family is told "not supported" without ever hearing that it has no parameters. I'll check `hasParams` first, then writability, then `isIdle` and reachability. That way a family that cannot take parameters is refused before anything touches the network.

Tests should pin down the following. The tab order and object names for 2.52 and 2.53 stay the same, and an unknown version gets no tabs. `isSupportedVersion` still rejects 2.52 with build 37 and accepts build 38 and any 2.53 build. The patterns list still holds "2.52.*" and "2.53.*". Cancelling an import stops the controller, while cancelling an export or query still delivers the finished handler. Two successive queries each produce exactly one result.